Several license-type test suites carry the same "FailedPollIsWrittenAsNineInTheDataLog" test. Each one repeats the good-poll-then-failed-poll sequence and its own loop that reads the data log back, with small differences. The LsDyna one also has to skip the "arguments" file its fake tool writes. I want one shared way to drive this scenario and check the log, so the copies stop drifting apart.

Each copy of this test makes an output writer, builds the type from a report, and polls a report expecting code 0. It then calls update and generateOutput, polls a failure message expecting a type-specific code, and calls update and generateOutput again. After the type is destroyed, it joins every file from FileOps::readDir and asserts that "\n9\n" occurs exactly once, using find against rfind. LsDyna differs in one place: its fake tool writes an "arguments" file into the same folder, so its read loop skips that entry by name. I'm moving the poll sequence into a template helper in the shared test support header, which already includes gtest. The helper takes the writer name, the build text, the good poll text, the failing text and the expected code, because DSLS builds from table() but polls usage(), and Sentinel expects ST_WRONG_LM instead of 2.

The helper uses ASSERT_*, so it must return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step would not stop the test. The type still has to go out of scope before the log is read, so the read stays outside the block. Reading the files and counting the "9" records also move into shared helpers, with an optional file name to exclude; LsDyna passes "arguments". The FileOps include moves to the shared header. Sentinel and the typed suite keep the log string for their extra checks on ":cid:" and "@polling.start=". Each test must still fail if there is no failed-poll record or more than one.